When the sample-size search stops on a safeguard or ends at a size whose power is still below the requested target, that fact only appears in the results file. Users reading the main report can believe a size meets the target when it does not. A search that ends where it cannot take a secant step is also reported as "flat", even when the real cause is a secant estimate that is not a number.

The report and standard error should carry a clear warning naming the design, the information set, how the search ended and the power reached. The two kinds of stop should be reported apart.

Today size_search breaks out of the secant loop with SearchEnd::flat both when the last two powers are equal and when the secant estimate x is not finite. A caller cannot tell these apart. Nothing records whether the final APW actually reached POWER, and nothing surfaces any of this beyond the stored end value. Another problem is the bracket. search_bracket sets NU to 1.2·NL for equal sizes, which truncates to NL itself for NL of 4 or less. That leaves a collapsed pair with no secant step. I will add a non_finite end, a below_target flag on SearchResult, and a widened helper that moves NU to max(NL + 10, 2 NL). It applies only when MSSG <= 0, because a given size should not be touched.

Warning text belongs in one function, search_warning, so the deck runner and any later caller build the same sentence. It returns empty for given_size and for a settled search at or above target. It trims leading spaces from the set label. below_target is computed as !(APW >= POWER), so a NaN power counts as below. Evaluation needs the flag carried through. Tests should check widened for small sizes, the warning text for each end, and the empty results.